The wizard tests include headers by bare filename, which only works because every source folder is on the include path. The tests should build against the reorganised source tree, with headers grouped by area and code placed in the project's namespace, without relying on a flat include search.

Right now this test file pulls in appfunctions.h, fakedesktop.h, fakesharedcomponents.h, paths.h, tempfolder.h and wizardsteps.h by bare name. That depends on each of their folders being on the compiler's include path. Since the sources are being split into areas (desktop with its fakes, installer core, test support), bare names become ambiguous and fragile. So I am switching to paths rooted at the project's source root: desktop/fake/..., desktop/paths.h, installer/core/..., and tests/support/tempfolder.h. I am keeping them sorted alphabetically by path.

The moved code now probably lives in the setup namespace. Rather than qualifying every call and type in the test bodies, I am adding a file-scope using namespace setup, which is acceptable in a test translation unit. The fs alias stays as it is. The build files still need a look: the include root must be set once, and the per-folder include directories probably dropped. The check that matters is that the whole test target still compiles and the existing wizard tests pass unchanged. No new behaviour needs pinning down.